Several test fixtures each repeat the same seven-line setup: build a sprite-backed classFeature from a game archive, fill in name, archive, GAF filename, sequence name and a 1x1 footprint, then load its image. Tests should get such a loaded feature in one step, so the copies cannot drift apart.

At present this fixture's setup builds a classFeature by hand. It sets Name and Seqname to "Tree", HPIFile to the archive path, Filename to "anims\\trees.gaf", FootprintX and FootprintY to 1, and calls LoadImage before checking that Width is above zero. At least two other test fixtures carry the same block, differing only in the GAF path and the sequence name. I am moving that construction into a shared support header that exposes a helper taking the archive, GAF path and sequence name. Each fixture then includes that header and makes one call.

The width assertion stays at each call site rather than inside the helper. Some callers use ASSERT_GT, one uses EXPECT_GT with the name attached, and an ASSERT only works inside void functions. The helper must still set Name and Seqname to the same value and keep the 1x1 footprint, so existing tests behave the same. Beyond the current Width > 0 checks, no new test is needed.